The end-to-end test for workers fetching plain and packed release files checks connection reuse by reading the server's access log. It counts every "/transfer-release/" line ever logged, not just those from this download run. When earlier activity in the same fixture hits those paths, the request count goes wrong. The check should look only at this run's requests.

The test currently asks the server fixture for `LogLinesFor("/transfer-release/")` and counts every returned line as a request, collecting the " conn=" suffix of each line into a set. That helper probably filters the whole access log, so any earlier requests to the release path leak into the count. The expectation of exactly 7 requests then breaks, and the at-most-four-connections bound loses its meaning. I want to scope the check to this run, so I record the access log's size just before the tasks are queued and the pool is created. Afterwards I read from that offset onward.

I can't pass an offset to `LogLinesFor`, so I do the path filtering inline over `ReadAll(server_.accessLog).substr(logMark)`. The request counter must move out of the for-loop increment. Otherwise skipped lines would still be counted, so it increments only after a matching line is recorded. The assertions stay at 7 requests and at most 4 connections. One assumption is that the log is only appended to, never rewritten, during the test.